After the array calculation writes its results into the reopened workbook, it closes the workbook itself and then hands back a three-way outcome. The caller only needs one thing from it: whether the user aborted. Closing, and with it saving, belongs to the caller's normal finishing path, as the header comment will now say. The routine should just calculate and write, report whether it was aborted, and leave the open workbook for the caller to close and save.

Today `S_1032_io_excel_rechnen_Array_einschreiben_Excel_Ausgabe_Strom_Temp_transient` works through every active row, either through `Excel_trans_Array_parallel` or the serial loop with `fortschritt.Zeile_fertig()`. It then selects the "variable_input_result" sheet, writes the block, calls `Excel_close()` and clears `ST_CigreTB601_Fehlertext`. It returns `Excel_trans_Blockende` with the values Gespeichert, Abgebrochen or Nicht_gespeichert. The caller in the input routine switches on that result and goes to `Excel_trans_Abbruch_melden(0)`, `Excel_Stopp_nicht_gespeichert()` or `Ende()`. So the routine owns a close that should sit with the caller. That is also why the enum needs a third value at all.

I am moving the close out and returning a plain bool that is true on abort. That covers both abort exits: the parallel result Abgebrochen and the serial loop's early return. On a normal run it returns false after writing the block and clearing the error text. I could keep the enum and just drop Nicht_gespeichert, but a two-valued enum for "aborted or not" adds nothing.

In the caller, true goes to `Excel_trans_Abbruch_melden(0)` and anything else goes to `Ende()`. The header comment states that the caller closes, and so saves. I still need to check that `Ende()` really closes the reopened workbook and reports a failed save, because the explicit `Excel_Stopp_nicht_gespeichert` branch goes away. The `Excel_trans_Blockende` enum and its comment go away from the header. A test should pin three things. An aborted run writes nothing. A completed run leaves the results in the result sheet after the caller's close. The workbook is closed exactly once.